The start value box in the series animation tool editor has its own hand-written rule for typed numbers. Other tool and series editors now share one rule: text that is not a number, including one past the range of a double such as "1e999", keeps the current value. The start value box should follow that same shared rule so all editors behave alike.

Today EStartValue's OnChange parses the text with TryStrToFloat into a double. It writes through SetStartValue only when the form is not loading and an animation tool exists. That check is local to this editor. It probably lets overflowing text like "1e999" through as an infinite value, which the region editor had to guard against with a long double and std::isfinite. The region editor now uses the shared float-edit binding from the tool editor fields header, so the cleanest fix is to use it here too. I pass the form, the edit, a getter that returns StartValue() or nullopt when there is no animation, and a setter that calls SetStartValue. That moves the parsing, the range check and the loading guard into one place. Copying the isfinite check into this editor would just leave another divergent rule behind.

The binding takes the form itself, so it probably handles Loading() and also writes the value back into the edit when the form loads. I still need to check whether this file already fills EStartValue somewhere else, which would now be redundant. Tests should cover three cases. Non-numeric text and "1e999" both leave StartValue unchanged. A valid number is written. Nothing is written while loading or when no animation tool is attached.